The Video menu lets me play the selected subtitle and step frame by frame, but reviewing timing against the film is still clumsy. I cannot play a little before and after a subtitle to hear how it fits, I cannot slow down or speed up playback, and I cannot take the current video position as a subtitle's start or end time. There is also no menu entry for computing the audio waveform. I want these as menu entries with keyboard shortcuts: F5 to play around the subtitle, F3 and F4 to set start and end from the video, a choice of playback speeds, and a waveform command.

The constructor of VideoActions builds the Video menu with makeAction and makeCheckable. Today it holds play-subtitle, frame back and frame forward, then a separator, zoom, the show toggles and the Audio track submenu, which is an exclusive QActionGroup. I add the new actions here. The film-review code connects them: play around calls playAroundSubtitle, and the set-start and set-end entries call setTimeFromVideo. The header declares the new members.

I place "Play around the subtitle" on F5 next to the other playback items. Playback speed becomes a submenu shaped like Audio track: a QActionGroup set to exclusive, holding checkable items for 0.5, 0.75, 1, 1.5 and 2. Each item is checked only when its speed equals 1.0. Each carries its speed in setData, so whoever applies the speed reads data() and never parses text. The text is built as QString::number(speed) plus 'x', so it reads "0.5x", "1x", "2x". One thing depends on that text. The video pane's speed button copies the checked action's text, and it also shows mnuSpeed as its popup menu, which it takes through the mnuSpeed member rather than by object name. I pass an empty caption to makeCheckable and then overwrite it. That should still be checked against makeCheckable and the caption-applying code, so a later language pass does not blank or replace the number.

F3 and F4 get their own group after a separator, because they edit the document, not playback. A separator already follows them before Zoom. "Compute waveform" goes with the pane toggles, just above Audio track, and has no shortcut.

A test should pin down several things. Exactly one speed is checked at start-up, and it is the item whose data is 1.0. Picking a speed unchecks the others. Each object name is unique and findable. The shortcuts are F5, F3 and F4, and they do not clash with existing bindings.